Today, when the media ends, the movie player pauses at the container's declared duration even when the data that was actually read stops earlier. The player should report and pause at where the data really ended. Callers also want to confine a player to one origin, so that the content address and anything a playlist names are read only from there.

Right now `limit()` treats the end specially. Once `ended_` is set, it takes the larger of `buffered_` and `duration_`, then clamps to the duration. `finishAtEnd` then sets `position_` to that value. So a file whose header promises more than it holds jumps forward to the duration when it finishes. The playing time is also allowed to run past what was read once the end is seen. That contradicts the rule that the current time never runs ahead of what was read. I'll drop the ended branch. The limit becomes what was buffered, clamped to the duration when one is known. I'll also fix the comment in `finishAtEnd` and the class header text, which still says it pauses at the duration. A test should feed media whose duration exceeds its packets and check that the finish position equals the last buffered time, not the duration. It should also cover media with no duration, where the limit is just what was buffered.

Separately, the reader now takes an allowed origin. The player gains `setAllowedOrigin`, and `openReader` passes `allowedOrigin_` through to `MediaReader`. A test should check that an address outside the origin fails the load.